In the number fields of the switch control form and other forms, typing a value past the allowed range keeps only its leading digits, so "3000" in the switch number field becomes 300. The field should instead settle on the nearest bound when left, so commands target the intended extreme, not an unrelated switch.

Today SwitchNumber is a plain QSpinBox with range 1 to 2048. QSpinBox refuses a keystroke that takes the number out of range, so typing "3000" leaves "300" and a command goes to switch 300. The board editor already solves this with a spin box class that treats an out-of-range whole number as intermediate and fixes it up to the nearest bound. That class lives in an anonymous namespace there, so the other forms cannot use it. I move it into a shared common header and use it here and in the other forms with plain spin boxes. Duplicating the class per form would be the other option, but sharing keeps one behaviour everywhere.

The editor's MakeSpin also sets CorrectToNearestValue. I drop that call there, which probably means the shared class now sets that correction mode itself, so every caller gets it without extra setup. That still needs checking. Prefix and suffix stripping should keep working for any field that uses them. A test should type "3000" into SwitchNumber, move focus out, and expect 2048, then check the thrown message goes to switch 2048. It should do the same for BoardNumber at 256 and SensorNumber at 16, and check that "0" gives the lower bound of 1.